Changing a subscription's address only works from the download code today, and a cache file still stored under the older name form, built from the address with credentials, gets left behind. Moving a feed's address should be the feed's own operation and should always bring its cache file along.

At present MoveSubscription in the download code works out the old and new cache names, sets Feed.XmlUrl, and calls RenameUnlessTargetExists, a helper private to that file's anonymous namespace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a FileExists check followed by std::rename; on any other error it returns false. I want the feed to own the move in a new method that first runs AdoptOldCacheFile and then renames. So the helper has to leave that namespace. I am moving it unchanged into this shared file-helpers file, next to WriteFileAtomicFrom, with a declaration in the header.

Here I include stdio.h for renameat2 and RENAME_NOREPLACE and cstdio for std::rename. fcntl.h, already included, supplies AT_FDCWD. Then MoveSubscription just delegates to the new method and still renames the fetch state record. A test should pin down three things: the rename returns false and leaves both files alone when To exists, it moves the file when To is free, and an existing cache of another subscription is never overwritten.